The flat-normal path for indexed face sets walks the whole coordinate index once just to reject anything but triangles, and the face index then walks it again to build. Large imported meshes should be read in fewer passes, and the rule should live in one place.

Right now readFlatTriangles in OivSceneTriangles calls visitRuns over coordIndex and checks that every run has length 3. It does this because Coin's flat normal for a larger face belongs to the whole face, not to each fan triangle. Only then does it build an OivIndexedFaces with no normals. The build walks the runs again, counting faces and triangles, so the rule costs a full extra pass over the index. The rule also only holds when normals are face normals, which the index already knows from m_Normals.vectors.

I'm moving the check into OivIndexedFaces::build. It already visits every face it keeps, so it can track allTriangles there. It then refuses when there are no normal vectors and some face has more than three corners. The scene code just hands over the index and count.

One edge case differs. Faces with a corner outside the coordinates are now skipped before the test, where the old scan also counted them. A test should pin down two cases: a quad mesh with generated flat normals is still rejected, and a triangle mesh is still accepted.